A control's focus colour stays on and its exit handlers never run when another window (a message box, a picker) takes the focus and the focus moves to another control of the same window in the meantime. This happens when the program moves it, or when the window gets it back. The field has really been left, so it should lose its focus colour and run its exit handlers once, with a float field formatting its amount as on any other leaving. Coming back to the same field must still not count as leaving.

Today FocusHooks works only from the control's own FocusOut and FocusIn events. When the focus goes to a popup or another window, FocusOut marks the control parked and stays quiet. A later FocusIn just clears the flag. If the focus lands elsewhere in the same window while the other window is active, the control never gets another FocusOut. So m_parked stays set, no exit handler runs and the focus colour lingers. I'll listen to QApplication::focusChanged from each hook. If the hook is parked and the new focus widget is non-null, is not the control and sits in the control's window, that counts as the leaving. The "not the control" check keeps a return to the same field silent. Requiring the same window keeps the dialog's own widgets from counting. I'll factor the existing exit path, which clears the flag and runs the exit handlers, into a leave() helper used by both routes. Clearing the flag also stops a double run.

FloatEdit formats its text through its own focus handling, which probably misses this case too. So it should register its own leave as the first onExit handler, letting later handlers see the formatted amount. The test should open a second window while the field has typed text, move the focus to another control, then reactivate. It should check that exits is 1, the background is white and the text reads "1234,50". Then it should repeat with the focus coming back to the same field and check that nothing fires.